When a name contains an emoji, a dingbat or a math sign, the character turns into "?" and the name parser takes it as part of a name word. Under the extended (non-strict) rules, such symbols should separate the words of a name instead. Strict rules and the other kinds must keep the "?".

Today every front end turns UTF-8 into engine text with ToEngineText. Any character that has no spelling in the code page and cannot be transliterated becomes "?" and is flagged kTextReplaced. Callers include ParseUtf8, the Python core and the Postgres impl. For names this is wrong: no name part is a symbol, so "Ann😀Smith" gives a word "Ann?Smith". I want ToEngineText to take a SymbolText choice that defaults to Question. Under Blank, a symbol code point becomes a space. The symbol set is the utf8proc categories Sm, Sc, Sk, So and Me, plus the ZWJ, variation selectors and tag characters. The kTextReplaced flag is still set, so callers that report it keep working.

The choice depends on the kind and on the settings. So ParserSet gets a ToEngine(kind, utf8, out) that picks nameSymbols_, which is Blank when the settings are not Strict. Every caller has to route through it, and so does the ParseJob hook. Tests should check that an emoji sequence splits name words under the extended rules, gives "?" under strict rules and for addresses, and sets the replaced flag in every case.